The device-check scenario table for small loops covers two cases that the suite is no longer meant to pin down. One is a base Other Device with impedance acting as an isolator between a Master and its Slave. The other is the IgnoreIsolators setting skipping every check. These cases should leave the suite, and so should any catalogue entry that only they use. The remaining scenarios should still describe the check's behaviour clearly and run as before.

CheckCatalogue builds a small test catalogue with master, master base, line resistor, dependent and interface types. It also calls AddOtherDevice to make "Resistive Base", with Impedance 5 and IsBase true. The only scenario that uses it places a master at 1 and a detector at 2 and 3. It sets the other base type at address 2 to that resistive base and fits a slave base at 3. It then expects Isolated, with the masterAt1 message. Further down, the ordering scenarios run FailingEveryCheck. "skipped by IgnoreIsolators" turns on SetIgnoreIsolators(true) and expects Pass with an empty message.

I am dropping both scenarios. Once the resistive-base scenario is gone, nothing refers to resistiveBase. Keeping the member would leave an unused catalogue entry. So the member goes too. I keep the interface and dependent types, the rest of the ordering group, and the "skipped by the caller" scenario, which still shows a Pass with an empty message when checks are bypassed from outside. I could comment the two rows out instead, but they would then sit in the table as rows that are never checked, and that invites confusion. Deleting them is cleaner.

Scenarios are data rows in a single TEST(DeviceChecks, SmallLoops) loop, so nothing else in the file should need to change. I still need to check whether any helper or expectation elsewhere in the file relies on resistiveBase. I also need to make sure masterAt1 still has other users so it does not become unused. Related suites for command-line parsing, first-start locale defaults, open progress, symlink saving and calculation references are being trimmed in the same way.